The engine controller's delete paths (catalog model removal, text model deletion) still reach through the job store to ask about or stop local engines. They should use the controller's own handling of local engines, so that every engine start, stop and running check goes through one place.

In catalogDeleteBody I take a raw pointer from m_store, stop audio through it for mlxAudio models, and hand that pointer to stopFluxWhenIdle for FLUX. In deleteModelBody I fetch the store again and ask store->localEngines().isTextEngineRunning() before reloading OMLX. The controller is gaining setService with a separate LocalEngines pointer, plus isTextEngineRunning and stopLocalEngine, and stopFluxWhenIdle and stopStoreWorker no longer take a store. So these two bodies have to drop the store pointer and go through the new helpers.

isTextEngineRunning already returns false when no engines were handed over, so the old null check on the store is covered there. For audio I keep calling m_store->stopAudio() behind a null test on the QPointer. That keeps today's behaviour and avoids guessing whether stopLocalEngine's handling of mlxAudio is the same. A test should check that deleting a tessroText model reloads OMLX only while the text engine runs, and that a delete with no service does nothing and does not crash.